The probe plugin has no way to open a window that carries its own icon, so per-window icons cannot be checked end to end. When an environment switch is set, the probe should open an extra window with a small, recognisable icon of its own.

Today ProbePlugin::initialize can open an extra "probe" window through app.create_window and then starts a thread that reads commands from stdin and posts them to the app. None of its windows sets an icon, so the path where a WindowConfig supplies its own icon is never exercised by the probe. I am adding a second opt-in block, gated on VELMOR_PROBE_OWN_ICON being "1", in the same style as the existing env-gated window. It creates a window labelled "own-icon" whose shell::Icon is a 2x2 RGBA image: red, green, blue, and half-transparent white. Keeping it behind a variable means default probe runs behave as before.

I use four distinct pixels and one partial alpha so that channel order, orientation and alpha handling each show up if they go wrong. If create_window fails, initialize returns that error, as the other block does. A test should set the variable and check that the "own-icon" window gets exactly these pixels, not the app-wide default icon.